The upgrade tool looks for the installation in the wrong place. With --prefix it only checks DIR/share, but current releases install Calverdine under DIR/lib, and only older ones used DIR/share. It also fails to find its own release folder when that path is not valid UTF-8. Both kinds of installation should upgrade cleanly. The default should be the user's own installation under ~/.local.

Right now main passes JoinPath(prefix, "share") to SetProgramFilesFolder. An installation laid out the current way, with Calverdine under DIR/lib, is therefore never seen. The lock and the interrupted-upgrade recovery in RunUpgradeTool only run when the installation folder exists, so in that case they are skipped. I'll move the mapping from prefix to folder into an upgrade-side helper, ProgramFilesOfPrefix. It should pick DIR/lib when Calverdine is there and otherwise fall back to DIR/share, so older installations still work. Keeping that choice in the upgrade library rather than in main means it can be tested without Qt. Its edge cases are a prefix that has neither folder and one that has both; with neither it should fall back to share, and with both it should prefer lib. A trailing slash on the prefix probably also needs a look.

appFolder currently comes from QCoreApplication::applicationDirPath(). That goes through a QString, so a folder whose name is not UTF-8 bytes comes back altered. I'll use platform::SystemFolder() instead, which keeps the raw bytes. This matches the manifest checks, which now use paths exactly as bytes. The usage comment also needs rewriting so it describes the lib/share choice and the ~/.local default. Tests should cover the lib, share and both-present cases, plus a release folder whose name is not UTF-8.